The test helper only makes a fresh book of the current format and opens it for writing. Tests now need to cover books of format 1 as older programs made them, opened read-only and never migrated, and they still need a way to write rows into those books. Without this, the move to format 2, the migration and the read-only opening cannot be tested.

Today TestBook builds a book with Book::create, opens it with default options, and does all its setup inserts (addAccount, addTransaction, setSetting) through the book's own connection. That fails for a format-1 book opened read-only: the book's connection cannot write. Format 1 also does not type its rows, so tests want to put in rows of any form, the way another program would. I add a constructor argument for the kind of book, defaulting to the current kind so existing tests are unchanged. I also add a free function that builds a format-1 file from the old schema. For the read-only kind, a plain second QSQLITE connection, named after the path, does the writing, and a writer accessor returns it or falls back to db(). The helpers switch to writer().

The extra connection needs cleanup. A destructor closes the book and then closes and removes the named connection. The tests should pin down several cases. A format-1 book with work tables dropped still opens, read-only at format 1 and migrated at formatVersion. Books without a version row, or without book_info at all, migrate and get the version written. The newer-format message now says format 2.